The Varigon shape sources, CVGRectangle among them, have drifted from the project's formatting style. Their namespace-closing comments use a single space, and some function bodies sit on one line. They should match the house style so that format checks pass and later diffs stay limited to real edits.

In CVGRectangle the anonymous namespace closes with a comment after a single space. GetSizingHandles is written as a one-line body that forwards to vg::AddComponentHandles with *GetSizedComponents(), while the neighbouring methods already use braces on their own lines. This looks like output the formatter would rewrite: two spaces before a trailing comment and no one-line function body that runs past the line length. The sibling shape files have the same drift. Their case labels are packed onto one line, enums sit on one line, and initializer lists and long calls wrap differently. So I am reformatting them all together.

The change is whitespace and layout only. No tokens, names or logic change, so GetSizingHandles still forwards exactly as before. The other one-line methods in this class, such as the constructor, probably stay as they are where they fit the rules. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.